A photo window can come back from a zoom one pixel smaller than it opened. For example, at 1.25 scale it opens at 1030 x 710 pixels, but after being shrunk, taken full screen and zoomed again it returns at 1030 x 709. The cause is that the largest window size for a photo can be a fractional number of points (427 × 1.2 = 512.4), so its pixel size depends on where the window stands. The largest size should be the same in pixels at every position and scale. Zooming a window that is already at its largest size should leave it unchanged.

Today `limitsAroundImage` sets `maxSize` to the smaller of twice the image's size and `fitted * scale`, side by side. The second term is seldom whole: a 3:2 photo's 427-point side scaled up gives 512.4 or 640.5. `zoomedFrame` then takes that `maxSize` directly as `largest`. It rounds only the origin of the grown frame and keeps the fractional size. The window system gets whole points, and my understanding is that Qt rounds the frame's corners. So the width in points is round(x + w) − round(x), which changes by a point depending on the origin's fractional part. That point becomes a pixel after scaling. The window opened at the limit and the window zoomed to it end up a pixel apart.

Rounding only inside `zoomedFrame` would not be enough. The window also opens at the limit, through `frameFittedInVisibleRect` with the limit's size. Both paths have to start from the same whole size. The right place to fix it is where the limit is made, so I round `fitted * scale` in `limitsAroundImage` before taking the minimum. Twice an image's size is already whole for pixel images, so the minimum stays whole. I keep the rounding comment close to the expression, because the reason is not obvious.

I also round `maxSize` inside `zoomedFrame` when it is limited. Callers may still pass a fractional limit, and the grown frame should still land on whole points. That creates an edge case. A window at a whole size a point off the rounded `largest`, yet within a point of the old fractional limit, no longer matches the rounded `largest` within the under-one-point tolerance in `same`, and a zoom would then nudge it. So the early return should also accept `same(maxSize)` when the limit is in effect. The unlimited path still uses the visible area, and I leave it as it is. The branch that shrinks a limit larger than the screen's area to fit it, keeping its shape, runs after my rounding. Whether it can bring fractions back probably needs a look. The test screens I plan to use likely keep the limit inside the visible area.

The existing test that zooms a shrunk window about its centre expects `grown.size == limit`. It iterates over limits that may be fractional, so it should now expect the rounded limit and also check that the origin is whole. The centre must still stay within half a point.

The new test should model what the window system receives. A small helper rounds the frame's corners to whole points, then scales each side and rounds it to pixels. I will loop over a few screen sizes and a few photo shapes, including landscape, portrait, and awkward sides like 1000 x 667 and 1600 x 1067. For each, it takes the fitted size and the limit at `kDefaultSizeScale`, and asserts that the limit is whole. Then, for scales 1 to 2 and origin fractions of 0, 0.25, 0.5 and 0.75, it builds the frame as the window would open, fitted in a visible rect. It also builds a shrunk frame and zooms it with margin 28. The test asserts that the pixels of the zoomed frame equal the pixels of the opened frame. It also asserts that zooming the zoomed frame again returns it unchanged.

The failure message should name the photo size, the screen width, the scale and the fraction, so that a miss points straight at the case that failed.